The preset bar's control and message tags are defined in several places: a nested enum inside the bar editor, bare numbers in the zoom-menu logic, and the config menu's own tag names. Callers outside the editor reach into its class for them. Every part should use one shared set of tag definitions, so the same tag cannot drift to different values.

This layout helper measures the bar's controls. It records the zoom, A/B and config button sizes. It then sends the config tag to the bar with value 1.0 so the config menu opens. From the opened menu it reads the first choice rect of the hints row and shifts it down by kBar to get the hintsHide rect. Today it names that tag as Quarrytone::QRVPresetBarEditor::kTagConfig. The editor's nested Tag and Notification enums are going away in favour of shared constants in namespace qrv, pulled in through presets/IndexTable.h. The bar's config button and the config menu's exit button both move to qrv::kTagConfigToggle. So this call has to use qrv::kTagConfigToggle as well, or it stops compiling.

Since the button itself is built with that tag, the bar should still treat the event as a config toggle. The old enum gave kTagConfig the value 63. I expect qrv::kTagConfigToggle to keep that value, but I still need to check that in the table. The same replacement is needed wherever the old nested names appear, such as the benchmark, the tests and the LV2 refresh. A test should pin down that sending this tag still opens the config menu, that hintsRow() is non-null, and that hintsHide is the choice rect shifted down by kBar.